The same engraving-parameter facts are written out separately in several places: the canvas's default parameter set, the stored preferences, the factory reset, and the property panel's field names. Each keeps its own copy of the seven default values and its own spelling of the parameter names. If any one copy changes, the others silently disagree, and a panel push or a reset can land on the wrong value. There should be a single source for these names and defaults. The "DefaultParameters:" names that the panel pushes must stay exactly as they are today, and the factory reset must keep restoring the same values.

Today this file keeps a table of seven entries. Each pairs a C string such as "scanTimes" or "XMotorMovementError" with a member pointer into DefaultParameters, and that struct declares its own seven doubles with their own initial values. fieldOf strips the "DefaultParameters:" prefix and compares what is left against those C strings. names() builds the list from the same strings. StoredDefaults::restoreFactoryDefaults hard-codes 0.025, 1 and 180 for scanGap, scanTimes and scanAngle, and the header's member initialisers repeat the same numbers. The attribute names already exist as EngravingAttributes constants, so the literals here are a second spelling of them.

The header is moving to have DefaultParameters inherit the engraving parameters record. Its seven fields therefore become that record's fields, and the table's member pointers must point into EngravingParameters. A pointer to a base member still applies to a DefaultParameters object, so setNamed and values() keep working through the same indirection. For the names, I want the table to hold a reference to the EngravingAttributes constant and derive the local name with EngravingParameters::nameOf, which strips the attribute's prefix. The panel derives its object names the same way, so the pushed name and the parsed name cannot drift. I rename fieldOf to namedFieldOf because it returns the table entry, not a field. Holding references to the global QStrings in a static array is fine, since binding a reference needs only the object's address, not its value.

For the factory reset, I could copy EngravingParameters() values directly. But StoredDefaults' own member initialisers are now defined from those parameters, with the int conversions for times and angle. Reading the three values from a default-constructed StoredDefaults reuses those exact conversions instead of repeating them. The version-dependent branch for overScanSize and scanErr stays as it is.

Power and speed are deliberately absent from the table, so isDefaultParameterName must still reject "DefaultParameters:scanPower". A test should pin down that names() still yields exactly the seven strings in the same order, from "DefaultParameters:scanTimes" to "DefaultParameters:YMotorMovementError". It should check that setNamed round-trips through values(), that the power and speed names are rejected, and that restoreFactoryDefaults leaves scanGap, scanTimes and scanAngle equal to a fresh StoredDefaults. It is also worth confirming that nameOf of each attribute produces the unprefixed spelling the old literals had.